A text field's cursor is not where the player expects it. When a field is created, and again when its value is loaded back from the settings file, the cursor should sit after the text if typing inserts, and at the start if typing overwrites. Then the next keystroke extends or replaces the value as that field intends.

Right now the text constructor sets label, max_length, text and insert but never touches cursor, so a new field keeps whatever default TextSetting gives it. text_read only clamps cursor when it lies past the end of the freshly read text. A field that loads a long value from the settings file therefore keeps an old cursor position inside it. An insert field should wait at the end so typing continues the value. An overwrite field should wait at position zero so typing replaces it from the start. I want one small helper that gives that home position from insert and the text length. Both the constructor and text_read will use it, so the two places cannot drift apart.

Resetting in text_read, rather than clamping, is deliberate. A read replaces the whole value, so an old cursor means nothing afterwards. With empty text both cases give 0. Tests should check a new field and a field read from file, with insert on and with insert off.